The import command's SQL trace option only records statements issued after the import window has opened the database. The trace should cover the module's statements from the window's load onward, including the first activation's folder suggestion, so the trace shows everything the import ran.

Right now Import turns on tracing only after the window has opened the database. It calls object.Connection()->SetStatementTrace with the trace path, and it fails with kExitUsage if that throws ado::Error. Anything the window runs while it loads, such as the folder suggestion query on IE42_NOMEFILE during the first activation, happens before that point, so it never reaches the file. Enabling the trace earlier on that one connection would still miss connections the module opens by itself. So I'll pass the path into ReferenceHost. It goes through Components into ConnectionFactory, and NewConnection sets the trace on every connection it hands out. An empty path means no tracing, and ReferenceHost's new parameter defaults to empty, so other callers are unaffected.

Import passes trace_sql.value_or(an empty path). The late SetStatementTrace block goes away, and with it the kExitUsage handling for a trace error at that point. A trace error now probably surfaces when a connection is created, and that path needs a look. The trace test should check that the IE42_NOMEFILE suggestion appears before the CGG5_STRUTGR structure check and that the GO separators are still written.